The effects settings dialog (echo, phase shift, equalizer and amplifier pages) always shows its Chinese text, even when the rest of the application is being made translatable. Its window title, tab names, slider captions and the equalizer curve's accessible name should follow the installed translation, like the other windows do, so a non-Chinese user sees one consistent language. When no translation is loaded, the dialog must look exactly as it does today. Text that is not language-specific, such as units and value ranges, should stay as it is.

Right now the frmFXOpts constructor builds every visible string with QStringLiteral: the window title, the four tab labels passed to AddPage, the echo length and factor labels, the amplifier label and the accessible name on picEQAmpView_. These are compiled-in literals, so no installed translator can touch them. The phase-shift page is a little different: its captions sit in a local table of const char* entries and are turned into QString with QString::fromUtf8 inside the loop. That is also a fixed conversion with no translation lookup.

The other windows are moving to QCoreApplication::translate with the single context "Quillon", so I want this dialog to use the same call and the same context. A shared context keeps the translation catalogue in one place and lets one entry serve the same phrase wherever it appears. I am not using tr(), because that would key each string by the class name and split the catalogue. It would also tie the lookup to how each class is declared, which I would rather not depend on here.

The shift-page table needs its own handling. Calling translate while building a static initializer is not what I want, and the extraction tool cannot see plain char pointers as strings to translate. So I wrap the Chinese captions in QT_TRANSLATE_NOOP("Quillon", ...). That macro gives back the same char pointer and only marks the text for extraction. The loop then calls QCoreApplication::translate("Quillon", row.caption) when it creates each QLabel. "Dry:" and "Wet:" stay unmarked. They still go through translate, which simply returns the source text when nothing matches, so they look the same as before. While I am in the table I will put it one row per line so each marked entry is easy to read.

Some strings I am leaving as literals on purpose. These are the second AddPage argument ("ECHO", "SHIFT", "EQ", "AMPL"), which is probably an internal identifier rather than shown text, and the unit and range labels "1 ms", "1000 ms" and "[-12;12] dB". Translating identifiers could break anything that looks pages up by name. The unit strings read the same in every language.

There are a few edge cases. translate takes the source text as UTF-8, which matches what fromUtf8 assumed before, so the fallback text with no translator is byte-for-byte the same Chinese. All lookups happen inside the constructor, not in namespace-scope constants. That means the dialog picks up whatever translator is installed when it is opened, which avoids the startup-ordering issue Form1 has to work around. If the language changes while the dialog is open, the text will not update until it is rebuilt. That is the same as the other windows. I need to add the QCoreApplication include. The new phrases also need entries in the translation source file. Whether that file is regenerated by tooling or kept by hand still needs a look.

For a test, I would construct frmFXOpts without a translator and check that the window title, the four tab texts, the shift-page captions and the EQ view's accessible name match the current Chinese strings. I would then install a translator with entries under the "Quillon" context and check that those same places show the translated text. The checks should also confirm that "Dry:", "Wet:", the unit labels and the page identifiers stay unchanged. Label buddies should still point at their sliders, since the caption construction in the loop changes.